The salary-item tests only run against one database engine, and their SQL quotes the year and month columns in square brackets, a form some engines do not accept. The fixed-items, salary, salary-sheet, pay-slip and analyse tests, and the slip-layout query, should run unchanged on both supported engines. That means plain column references everywhere, and each of these test programs should run its cases under both engines. It matters because a query that only one engine understands slips through today and turns up as a failure in the field.

Today the fixed-items test reads an item with a `select ItemName || '|' || ifnull(expression, '') || '|' || printWidth` query filtered by `[year]=? and [month]=?`. Its setup, its update and its delete statements on salary use the same bracketed names. Brackets are a quoting style that only some SQL engines accept, so these statements tie the test to one engine. The same pattern runs through the sibling tests on salary and salaryData, and through the `readSlipLayoutData` query. All of them are single-engine as things stand.

I will write the columns bare: year, month, Year, Month. These names probably parse unquoted on both engines in these positions, and SQL compares unquoted identifiers case-insensitively, so Year and year still resolve. I could swap brackets for double quotes, but that would keep quoting noise that the identifiers do not need, and it would still need care around case folding. Bare names are the simplest form that works everywhere. I also need to check that no other query in the project still uses brackets on these columns, because a leftover would fail only under the second engine. The pay-slip test also moves from opening `createAccountSet` directly to `newAccountSet(...).open(cn)`, probably so that the account set is opened on whichever engine is active.

To run each test under both engines, I place `HX_BOTH_ENGINES;` just before the main macro. It has to sit there in every affected test, both the GUI-less ones and the window ones. The tests themselves should then check the same results on each engine: the reading of item names by position, the empty trailing titles when rows are missing, and the `nameFixedItem` override, which must come out identical under both.